The four band pictures on the resistor are a poor fit for keyboard and screen-reader users. Each band is a separate, ungrouped button. Assistive technology cannot tell that exactly one band is chosen at a time, and the button it reports is the whole colour strip rather than the one cell that shows. Tabbing through the window also stops at the bands one by one.

The bands should behave like an ordinary named group of radio buttons, «Полосы резистора». There should be one Tab stop, at the band being edited. The arrow keys should move between bands and stop at the first and the last. Each band should report only the cell it shows.

Today a band is two widgets. BandFrame is a plain QWidget that clips. Inside it sits BandPicture, a QAbstractButton as large as the whole colour strip, which setPictureTop moves up and down so that the right cell lands in view. The picture is the focus stop and is what assistive technology meets. It is checkable, but nextCheckState does nothing, so the window alone decides which band is checked. Arrow keys come out as a `stepped` signal, which the window turns into a band number through selectBandByKey. Each move sends a LocationChanged event, yet the rectangle a screen reader gets is still the full strip, most of it clipped away. Nothing ties the four buttons together, so no one is told they are mutually exclusive, and each one is its own Tab stop.

The root cause is that the focusable, accessible object is the moving strip and not the window onto it. So I fold the two widgets into one. BandFrame becomes a QRadioButton and keeps the strip's position as a rectangle, stripPlace_, instead of as a child widget. It paints the strip itself at that place. hitButton accepts only points in visibleStrip(), the overlap of stripPlace_ with the frame's own rect. The accessible extent is now simply the frame, which is one cell high. With no child moving, the LocationChanged bookkeeping can go; setPictureTop only recomputes stripPlace_ and calls update(). The scaled-cell cache was keyed on the visible rectangle, and it is now keyed on the strip's place. scaledCell becomes a member so that it can read stripPlace_. The strip is still one pixel narrower than the frame, so the rightmost column keeps showing the frame's own background, as before.

For grouping I add BandGroup, a QWidget that owns the four frames and carries the accessible name «Полосы резистора». The frames sit in a ButtonArray and are probably wired through a QButtonGroup. I considered keeping the frames as children of the window and relying on Qt's auto-exclusive radio handling among siblings. But the colour panel and other controls share that parent, and a container also gives screen readers a named group to announce. The group draws nothing, because the resistor body behind the bands is the window's picture. I keep explicit arrow handling in BandFrame rather than trusting Qt's default arrow navigation. The requirement is to stop at the first and last band, and I do not want to depend on what the default does at the ends.

The subtle point is telling the user's choices apart from the window's own display. The window re-checks the band being edited whenever it shows the band state, and that must not look like a click. So BandGroup::check sets the checked button while its signals are blocked, using QSignalBlocker. bandChosen is emitted for everything else, meaning a click, Space, Enter, an arrow key, or a screen reader's press or toggle action. Focus still arrives on mouse release, not on press, so a screen reader meets the band already selected.

The window changes with this. picLineColor and selectBandByKey disappear. picLine becomes the group's ButtonArray, and initial focus goes to picLine[1]. nameBand now names the frame. The accessible description moves into the band code, so the window's copy of the string goes. The ControlArray include goes too. The window no longer keeps lblLine from the colour panel, so its remaining uses need a look. I also still need to check that bandChosen is connected through HandlerGuard to picLineColor_Click.

A test should check several things. There is a single Tab stop, and it sits on the checked band. Up on band 1 and Down on band 4 leave the selection where it is. check() does not emit bandChosen, while a click, an arrow or an accessible press does. Each band's accessible role is a radio button named "Полоса N: colour", and its rectangle is the frame's. Finally, hitButton rejects points outside the visible strip, including the frame's rightmost column.